The SDL front end and the web front end each keep their own private aliases, kWidth and kHeight, for the platform's screen size. They duplicate platform::kScreenWidth and platform::kScreenHeight under shorter names. Anyone reading window sizing, the minimum window size or screenshot writing has to look up the alias to learn it is the platform size. The aliases could also drift from the real constants if someone edits one of them. The front ends should refer to the platform's screen dimensions directly, with no change in behaviour.

In the SDL front end, a file-local constant in the anonymous namespace sets kWidth and kHeight to platform::kScreenWidth and platform::kScreenHeight. Four places use them. They are the fallback usable bounds handed to SDL_GetDisplayUsableBounds, the initial window size multiplied by the chosen scale, the minimum window size of half each dimension, and the dimensions passed to image::WriteIndexedPng when saving a screenshot. The web front end has the same alias and uses it in Present to walk changed rows and convert pixels to RGBA. Nothing in either file gives the alias a meaning of its own. It is only a shorter spelling, and a second name for one quantity is a small maintenance risk.

I could keep the aliases and add a comment, or move one shared alias into a common header. Either way an extra name stays between the reader and the platform constant. I would rather delete the aliases and write platform::kScreenWidth and platform::kScreenHeight at each use. The lines get longer, so the WriteIndexedPng call needs rewrapping, and the web inner pixel loop needs its body on its own line. The arithmetic stays exactly as it is: the scale multiplication, the division by two, and the y * width + x indexing. Once the aliases are gone, a compile checks that no use was missed.

The same pass is a good time for some nearby tidying in other files: sorting an include pair and some using-declarations, and wrapping an overlong return statement in a test. None of it changes behaviour. Because nothing functional changes, no new test is needed. The existing tests that check screenshot output and window or frame presentation should still pass unchanged, and that is the check that matters.